The MPEG audio tests each keep their own private copies of the same small helpers: the frame-boundary walker that reads header fields, and the big-endian bit-field getter and setter. These copies have drifted apart. The one in this filter test only handles fixed-rate MPEG-1 layer II and III, while another test carries a version that also covers layer I, MPEG-2 and MPEG-2.5. Fixture loading is likewise spread across helpers with different names. The tests should share one complete, common set of these helpers, so that fixes and extensions only have to be made once.

This test file defines its own FrameStarts, which walks a stream from offset 0 and computes each frame's length from the header's bitrate index, sample-rate index and padding bit. It only knows the MPEG-1 layer II and III bitrate tables and the 144000·kbps/hz formula. The loop also checks that the second byte, with its low bit masked off, is at least 0xFA, which limits it to MPEG-1 layers I to III. Next to it sit GetBits and PutBits for big-endian bit positions, which the side-info manipulation later in the file relies on. Another test has a fuller FrameStarts that covers layers I–III, MPEG-2 and MPEG-2.5 with the right length formulas. Keeping the two in parallel invites divergence.

My plan is to move FrameStarts, GetBits and PutBits into the shared decode helpers header as inline functions in qm::test, and use the general FrameStarts there. Then both tests include that header and drop their local definitions. Fixture loading switches from ReadFile to ReadBytes, because the shared header no longer defines ReadFile and pulls in the common support headers. I could have kept a restricted copy here, but a superset walker gives the same starts for the MPEG-1 layer II/III fixtures this file uses. One difference is that the general loop only requires 0xFF as the first byte and no longer checks the second byte. It relies on the fixtures being tag-free fixed-rate streams, which is the same assumption the comment states.

Other tests that called ReadFile or ReadPcm from the old header still need a look, since those helpers disappear. The FrameStarts name must not clash with anything else in scope after the include. Existing tests that depend on frame offsets and bit edits in this file should keep passing unchanged. That confirms the shared walker returns the same boundaries for the layer II and III fixtures.